The rules for naming scratch files live in two places. The Windows side has its own copy of the name form and the check, and the POSIX side keeps a second copy. That second copy also holds the form of a run's file used by extraction runs: the anchor's name, '-', a counter and a check. The two copies must agree byte for byte, or one system may fail to recognize leftover files the other made. I want one definition of plain names, run-file names and their checks, shared by both systems, with the same names and accepted forms as today.

Right now this file only serves Windows. It has `CheckOf`, which is FNV-1a over a key and the random part, written out in base 62, and `NewScratchName`. In `detail` it has `HasOwnScratchCheck`, which tests the size, then `IsScratchName`, then the check. In an anonymous namespace it has `IsPlainName` and `IsRunName`. The file recognizes run names only so they are never backed up; it never makes them, and its comment says as much. The POSIX scratch code repeats the alphabet, the lengths, `CheckOf`, the plain and run forms, `HasOwnCheck`, and the building and checking of run names. Two copies of a format that has to match exactly will drift sooner or later. A folder written on one system and read on the other then stops showing its scratch files as ours.

My plan is to make this file the one home for naming on both systems. The plain-form and run-form tests move into `detail` under public names, so the POSIX side can call them. Building a run's file name and checking it move here as well, along with getting the anchor back out of the name. The header comment stops describing this as Windows only. I am moving code that already exists here instead of writing something new, so the hash, the alphabet and the name layout stay exactly as they are. Any file already on disk keeps passing its check.

`HasOwnScratchCheck` becomes `IsPlainScratchName` followed by the check. The old form, a size test plus `IsScratchName`, only ever accepted plain names, so its behaviour does not change. `IsScratchName` stays public. It keeps accepting either form and now calls the `detail` functions. The run-form constants move to file scope and the separator gets a name. `CheckOf`'s parameter is renamed to `part`, because it now hashes more than the random part. For a run's file, the check covers everything between the prefix and the last three characters: the anchor's random and check characters, the separator and the counter.

There are a few edge cases. A counter of 0 has to produce one counter character, so the digit loop is a do-while. A full 64-bit counter takes 11 base-62 digits, and that is exactly the upper bound in `kRunNameMax`. `IsRunScratchName` requires at least one counter character plus the check, and only alphanumerics after the separator. It does not check the anchor's own check characters. `RunFileCheckHolds` covers those, because they fall inside the hashed span. `RunAnchorOf` just takes the first `kNameLength` characters, so callers should pass it names already known to be run names.

On the POSIX side I remove the duplicated constants, functions and the `<random>` include, and switch the callers to the `detail` functions. The header gets declarations for the new functions. The build probably needs this file compiled on POSIX too, and I still have to confirm that. I also need to check that the POSIX `NewName` behaviour, including how its generator was seeded, is covered by `NewScratchName` before its copy goes away.

Tests should pin down several things. `RunFileName` for counters 0, 61, 62 and the maximum produces names that pass `IsRunScratchName` and `RunFileCheckHolds`, with lengths inside the bounds. Changing any character of the anchor, counter or check makes `RunFileCheckHolds` fail. `RunAnchorOf` returns the anchor. `HasOwnScratchCheck` rejects run names. `IsScratchName` accepts both forms and rejects wrong separators or non-alphanumeric characters. A few fixed names made by the old POSIX code should still pass, to prove the format has not moved.